The fuzz target for the command-line parser carries its own copy of the machinery for running start-up in a child process. It forks, redirects stdout and stderr into pipes, drains both with poll, reaps the child, and turns the wait status into an exit code. That logic is generic, and the project now provides a shared test-support helper for it. Keeping a private copy means two versions to maintain and possibly to drift apart. The fuzz target should use the shared helper, and the outcomes it checks (output, error text, exit code) should stay the same.

Right now RunParser opens two pipes, forks, and in the child dup2s them onto descriptors 1 and 2. It then builds argv from the params, runs Zemblaro::StartUp, flushes with IO_Flush, and calls _exit(kParsed). The parent closes the write ends and polls both read ends until each hits EOF or an error, appending what it reads into an Outcome struct. It retries waitpid on EINTR. For the code it uses WEXITSTATUS on a normal exit, or 128 plus the signal number on a signal. None of that is specific to the parser. It is the same child-capture pattern other tests need, and testing_support::RunInChild in tests/support/ChildRun.h exists to do it once.

So I'll reduce RunParser to a lambda handed to RunInChild. The lambda holds only the child-side work: argv construction, start-up, flush, _exit(kParsed). The function returns testing_support::ChildResult. I could keep the local Outcome struct and copy fields over from the helper's result, but that just adds a second type with the same shape. The call site becomes `const auto o = RunParser(params)`, and the checks keep reading o.code, o.out and o.err. That works only if ChildResult uses those member names, which I still need to confirm against the header. With the capture loop gone, the poll.h, sys/wait.h and cerrno includes go away. unistd.h stays because the lambda still calls _exit.

The semantics I have to preserve are the ones the fuzz checks rely on. The lambda captures params by reference, and that is fine because it runs synchronously inside RunInChild before RunParser returns. Both streams must be fully drained even when the child writes a lot to one of them, or the child could block. A signal death has to map to a code that can't collide with the parser's documented codes, kParsed included. I should check that RunInChild drains both pipes concurrently, retries on EINTR, and encodes signals the same way as the old code. Otherwise a crash could be misread as one of the expected exits.

For testing, the existing switch on o.code is the oracle. Running the fuzz corpus before and after should give the same results. It is also worth pinning the help case: code 0 with empty stderr, and kParsed when the parser simply returns.